The test helper for recording UI calls needs to keep up with two changes. The folder chooser now takes a starting folder, and failure boxes now carry a second line of advice for staff. Tests should still be able to check a failure's own wording. They should also be able to check where each folder prompt opened.

RecordingUi overrides Ui::chooseFolder with only an owner and a title. The Ui interface now passes a start folder as well, so the override has to take the third argument or it no longer overrides. I will record each start in a new folderStarts list, kept in step with folderTitles. reset() in the implementation file has to clear it too. That way a test can assert which folder the dialog was pointed at, in the same way it already checks the titles.

Several tests compare a message's full text exactly, for example "Open ComPort 3: …". Failure boxes now append a line telling staff what to do, so those exact comparisons would break. They would also tie the tests to the advice wording. A small inline firstLine() helper in the header, which takes the section before the first '\n', lets those tests check only the failure's own words. When there is no newline, section returns the whole string, so messages without advice still compare unchanged.